The folder walker that collects files for a backup skips anything under a symlinked folder, so content that users reach through a link to a folder never gets backed up. Links to folders should be followed and their contents collected under the link's name. A walk must still always end, even when links form a loop or point back up the tree.

Right now walkInto checks is_symlink on each entry and recurses only into real directories that are not links. For files it relies on is_regular_file, which follows a link to its target, so a link to a file is already taken. Links to folders are dropped on purpose, and that is the only thing that keeps a walk finite today. To follow them I let is_directory follow the link and recurse under the link's own name, so the collected paths keep the spelling the user sees. I also need a real guard against cycles. A depth limit or a set of canonical paths would be cruder than what the header already promises for skip folders, which is recognition by identity. So I key on device and inode: walk creates a Visited set of (device, inode) pairs and passes it down by reference. walkInto stats the folder through fileStatus, probably from platform/file_status.h, and returns if the stat fails or the pair is already in the set.

This means a folder reached twice, through a link and directly, is walked only once, under whichever name comes first in the listing order. That needs to go into the class comment, along with the new includes for the set, pair and uint64_t. The exclude and skip checks still run before the identity check. Tests should cover a link to a folder being walked under the link's name, a self-loop and a mutual loop that both terminate, and a link to a skip folder still being skipped.